Unit-conversion constants are scattered across the code. SimGeometry keeps its own MOA-per-mil figure, and CHUD, CBallUtil, CSim and CSimFiring each hold others or write them as bare literals such as 1440, 12 and 3.6. Gather them in one shared place so every view converts the same way and a wrong figure gets fixed only once.

Today SimGeometry::compute gets the MOA scales by dividing twipsPerMilX and twipsPerMilY by a static member, MoaPerMil, declared in the SimGeometry header as 3.4377387. twipsPerPixel also hard-codes 1440 as twips per inch. Other classes hold related figures: CHUD has MoaInchesAt100, MilInchesAt100 and YardsPerMetre, and CBallUtil has leadInchesPerMphSecond. Since the same physical ratios live in several places, they can drift apart.

I'll have the header include the shared Units header, drop MoaPerMil, and have compute read Units::MoaPerMil. twipsPerPixel switches to Units::TwipsPerInch. A zero milsPerScreen still leaves the mil scales at zero, so the MOA scales stay zero too. Every caller of the old members (CHUD::MoaInchesAt100, CBallUtil::leadInchesPerMphSecond, the literals 12 and 3.6 in applyFov) has to move to Units as well. Tests should pin the values, for example LeadInchesPerMphSecond at 17.6004, so they don't change during the move.